When a scenario is run through planhost, one step that makes many recorded calls can use up the per-pass share meant for later steps, so the calls of those steps are dropped. Each scenario step should get its own share of recorded calls, just as each evaluation pass does. The recorder's documented limits should then describe this.

The recorder keeps at most callsPerPass calls in each evaluation pass, plus an overall cap of calls. StartPass resets callsThisPass_, and calls made between two passes count with the pass before. StepRunner::Run performs a step's action and then may call mc_.Evaluate(1). Calls made by the action itself therefore count with whatever pass came before, which is probably the previous step's recalculation or an earlier pass. A busy step can use up that share, and calls from later step actions are then only counted in DroppedCalls. The fix is to have StepRunner::Run call QxRecorder::Get().StartPass() at the start of each step. I prefer this to adding a separate per-step limit, because it reuses the existing counter and keeps one knob.

The overall calls cap still applies. A long scenario can still hit that cap and drop calls, and that is intended. This file needs only its comments changed, both the header note and the StartPass comment, to say that planhost also starts a pass at each scenario step. A test should run a scenario where one step exceeds callsPerPass and check that the next step's calls are still kept, with DroppedCalls counting only the first step's excess.